For every request, the static-file server opens the file and then asks the handle for its final path in a second system call. It does this even when the name already is the file's true path. That extra query per request is wasted work on the hot path. Where the platform allows it, the server should get the final path without that query. The checks and error kinds must stay exactly what they are today, and a file whose final path can't be found must still not be served.

Today openInside calls File::openRead, which opens the file, rejects folders (EISDIR) and non-regular files (ENXIO), and fills FileInfo. It then calls finalPath() on the handle and compares the result with the served root. On Linux, openat2 with RESOLVE_NO_SYMLINKS opens a name while refusing every link on the way. If the name is absolute and has no empty, "." or ".." parts, the opened file's final path is then that name itself, so the handle need not be asked. I'm adding openReadFinal to the header so that callers get the open, the info and the final path in one call. Behind it sits a private openReadWithoutLinks. It returns nullopt whenever it can't tell: a link on the way, a name that isn't plain, openat2 missing before kernel 5.6 or filtered out (remembered in an atomic flag), or Windows, which has no such open. In those cases the usual open plus finalPath() runs.

The regular-file check moves out of openRead into a helper so both paths share it. The test should pin down three things. The final path must match the handle's answer for plain names, names with "." and "..", a doubled slash on POSIX, and names through folder and file links. A missing file, a missing folder or a directory must fail with the same error kind as openRead. And finalPath must stay empty on failure.